The command handlers, and other layers above the cable, reach straight into the cable module's headers for things like releasing the cable after a disconnect. Each layer should reach the cable only through the layer directly below it. That keeps the cable code's users few and easy to follow.

Today the disconnect command includes "cable/cable.h" and calls cable::ReleaseCable right after target::DisconnectTarget. It does this whether or not the target was already down or failed to halt. The same direct reaching happens elsewhere. The job code calls cable::LendCableToJob and LetCableCatchUp. The host-facing wrappers call cable::ReadPowerLines. Target control calls cable::TapReset and SetTapActive. So the cable layer has callers at every level. I'm giving each layer a small link header that forwards only what it needs from the layer below: the shell goes through target, and target goes through arm7. The command file then includes "target/cable_link.h" and calls target::ReleaseCable.

Behaviour must not change. The release still runs unconditionally after DisconnectTarget, before AnswerResult, so the comment stays true. The forwarding function in the target layer probably just calls the cable one, but that needs a look. A test should check that a disconnect from an already-down target and from a core that won't halt both still release the cable. It should also check that the answer codes are unchanged.